The player cannot follow another device. A second sequencer or drum machine sends MIDI clock, Start and Stop, and today the program ignores them, so it cannot play in sync as a slave. We want a clock source choice in Options. When it is set to the external clock, with an input device chosen, incoming Start and Stop should start and stop playback at the master's tempo. The window should show an "EXT" indicator that gives the measured BPM, and the choice should persist between sessions. A related issue: while playing, the BPM box should show the tempo that is actually playing, including tempo-track changes, without marking the song modified.

I need to cover both behaviours in the main-window tests. The play tests here cover actions, pause and the coalesced play-position event. Nothing checks how the Bpm box behaves when a tempo track changes the tempo. Nothing checks the window's reaction to a MIDI clock master. Separately, I plan to add a clock source option and have the player follow an external clock when it is chosen.

On tempo, the Bpm box in the properties bar should show the tempo that is playing now, while Song().BPM keeps the song's own value. The tempting shortcut is to write the playing tempo into the song. That would set Modified when a user only presses play, and after Stop the song would keep whatever tempo was reached last. So the box shows the player's tempo only during playback. Stop puts the song's BPM back in the box, and the song is never touched. The test adds a tempo track, sets cell (1,1) to 140 and clears Modified. It plays two rows and expects the box to read 140 while the song still holds 120. After Stop it expects 120 in the box and no Modified flag.

For the external clock, the Options dialog gets a ClockSource combo. Index 0 is the internal clock and index 1 follows the input device. Clock pulses, Start and Stop go to the player's follower and not through the editor's note-input path. That way they never show in the status bar or count as recorded input. The test pins this down: it feeds clock, clears status 0, sends Start, and expects the status text to stay empty. While following, a "SyncPanel" label shows. It reads "EXT: no clock" until a tempo has been measured, then "EXT 40.0 BPM" with one decimal. The Bpm box follows the measured tempo as well, and on Stop the song's 120 comes back.

Edge cases worth pinning down. Pulses arriving before Start should not break the measurement. That is why the test feeds eight 0xF8 pulses 62500 µs apart directly into the follower, timestamped before now. At 24 pulses per quarter that spacing works out to 40 BPM. Then 0xFA goes through the backend. Stop (0xFC) must stop playback and leave Song().BPM at 120. Switching back to index 0 must stop following and hide the panel. Following only makes sense when an input device is chosen, so the test first triggers the second entry of the InDevices action group ("Recorder In").

The follower's reaction may be queued across threads, so the test uses QTRY_COMPARE and QTRY_VERIFY for the label text and the playing state. It also advances the fake clock to now. The Options dialog is modal, so the helper schedules a QTimer::singleShot that sets the combo and accepts, then triggers "Options". That requires including QTimer, and QActionGroup for the InDevices actions.

Other places have to change as well. The settings code has to write ClockSource, with a default of "0", and restore it. Its test expects the name in the stored Options list, expects index 1 to survive a close and restart, and expects the player to be following right after startup. The player needs accessors for Following() and Follower(). The window needs to create the sync label and keep it updated. Whatever currently routes input MIDI to the editor probably needs a look, so that it drops the realtime clock bytes.